The hub's API tests need a second teacher to log in by name and password, and sometimes as an admin. Today the fixture cannot make one, so each test builds its own stranger with a password-only login. That no longer fits, because teachers now have unique names and an admin flag.

The test fixture's NewStore seeds the hub's own teacher "老师" with AddTeacher(name, hash). Tests that need a second teacher each call store_->AddTeacher themselves and log in with a password-only body. HubStore::AddTeacher now takes an admin flag and returns an optional id, nullopt when the name is taken. Teachers() is ordered by id, and only the first teacher is the one a password alone logs in. So a stranger has to log in with its name. I update the NewStore call to pass false. I also add a fixture helper, OtherTeacherCookie(name, admin), declared in the header with admin defaulting to false.

The helper derives the password as name + " password" so callers need not invent one. It expects AddTeacher to succeed, so a clashing name fails loudly instead of silently reusing someone else. Then it logs in with both name and password. The two tests that built a stranger by hand switch to it. Admin cookies will serve the upcoming admin route tests. Those should check that a non-admin is refused and that the returned cookie is non-empty.